The report workbook endpoint mishandles tolerances. When a client sends `usl`, `lsl` or `nominal` as null, meaning "not set" in the way /api/compute reads it, the workbook still shows 0 as a real limit and grades capability against it. The endpoint also ignores a requested `distribution`. The workbook should show "—" for limits that are unset, use the chosen distribution, and agree with /api/compute.

Right now decodeTolerances reads `nominal`, `usl` and `lsl` through the ObjectReader, and nothing records whether a member was explicitly null. The flags that matter here are HasUSL and HasLSL on compute::Tolerances, plus a nominal flag on the request. Without them, the workbook writer and the analysis cannot tell "0" from "none". My plan is to keep r.field as it is and then look at the raw object. A member that is present and null clears HasUSL or HasLSL, or clears a new out.HasNominal. A member that is absent keeps today's behaviour, which is value 0 and flags untouched. I pass HasNominal by reference because it lives on report::Request and not on Tolerances. I guard the check with is_object() so that a non-object value still reaches the reader's own error. I also decode `distribution` into out.Distribution.

Other code has to follow. spcWorkbook forwards the distribution to the analysis. BuildXLSX writes "—" where a limit or the nominal is missing. AnalyseVariableChart leaves the result ungraded when both limits are unset, even under AnyLimitNonZero. Tests should cover four cases: explicit nulls clear the flags, absent members still give 0 with flags true, a nominal of null produces "—", and a distribution that is sent reaches the analysis.